Today a batch run repairs every listed photo with the one camera chosen on the Camera tab. Photos can only be dropped on the list once a camera is chosen, and changing the camera empties the list. Anyone with photos from several cameras has to sort them by hand and run one batch per camera. I'd like a tickable option on the Batch tab, "Choose each photo's camera by its Exif". When ticked, each photo's Exif make and model should pick the matching camera from the library, and the list should show that camera beside each photo. The run should repair each photo with its own camera. Photos with no matching camera should stay on the list and be reported at the end, with the reason. The setting should be remembered between sessions.

Right now `btnFixBatchClick` takes `host_.HotPixels()` as the one camera for the whole run. It refuses to start without one and hands it to `Begin`, which stores it in `camera_` and calls `RunBatch(photos, *camera_, ...)`. `ddfxBatchDragEnter` needs `host_.CameraSelected()`. List entries show only the file name. When a photo is stored, the displayed photo receives `panel_.camera_`. The whole panel assumes one camera per run, so supporting several cameras touches listing, running, and reporting.

The entries need to show the camera each photo maps to. `AddFiles` will filter the image paths first and match them all in one pass through `ChooseCamerasByExif` with `host_.CameraDirectory()`. Entry text then comes from `BatchEntryText` when the option is on, and from the plain name otherwise. When the checkbox is toggled, or the library changes, `MatchCameras` rematches every entry by its order key. `ShowCameras` rewrites the texts. The sort is by text, so each item has to be taken out and put back with `InsertSorted`, keeping its selection, under a `QSignalBlocker`. While listing, an unreadable library should not throw at the user. `CamerasOf` will catch the error and return empty names, and the run then says why for each photo. `CameraChanged` replaces the plain `Clear` the host calls today: it clears the list only when the option is off.

At Fix time I will match again rather than trust the listed texts, because cameras may have been created or deleted since the photos were listed. The result becomes a `CameraChoices` owned by the panel as `choices_`, and the list is refreshed to show exactly what the run will use. In that mode `camera` is reset and the worker calls a `RunBatch` overload that takes `choices_->hotPixels`. I prefer keeping both `camera_` and `choices_` with a `CameraOf(index)` accessor over faking a per-photo vector in the single-camera case, since the old path stays untouched. A stored photo outlives the run, but `choices_` is released in `End`. So `CameraOf` copies the chosen `HotPixelList` into a fresh shared pointer, or returns null when there is none.

Photos without a camera come through a new `skipped` observer callback. It records the index in `notRepaired_` and advances the progress bar, and does not take the entry off the list. `End` must collect the names and `choices_->reason` entries before `choices_` is reset. After the damaged-file warning, it shows one information dialog built with `NotRepairedText`. The repairing label names the chosen camera through `RepairingWithText`, so `ShowStep` gets an overload that takes ready text. The checkbox has to be disabled while a run is going and re-enabled both in `End` and on the early path where the thread never started. Otherwise toggling it mid-run would rematch items under the worker. `MatchCameras` also returns early while `running_`.

Other parts need to change too. The header needs the new controls and members, and `TBatchHost` needs `CameraDirectory`. The main form has to persist "BatchByExif", enable the Batch tab when the option is on and the camera combo has entries, and forward library changes through `CamerasChanged`. The camera panel's delete should call that and forget the camera's identity record. Drag-enter now also accepts drops when `ByExif()` is on.

Tests should check several things. With the option on, a run with no camera selected repairs each photo with its matched camera. Unmatched photos stay on the list and appear in the closing message with their reasons. Entry texts and order update on toggle while selection is kept. Deleting a camera between listing and Fix leaves that photo unrepaired instead of using stale data. With the option off, the old single-camera behaviour and the "No camera has been loaded" refusal remain.